Writing a raw picture band by band is slower than it should be, especially on some virtual machines. Each band's scratch buffer gets re-cleared whenever its size changes, for example after a short last band. Scratch memory should be reused across bands without that extra clearing, and the output should stay identical.

The band lambda returned by PictureRows keeps a thread_local work vector so each thread reuses its scratch memory across bands. It calls resize on every band, though. Band heights differ: the block row span is clipped to the picture height, so the last band can be shorter. When a shorter band is followed by a taller one, resize value-initializes the regrown elements. That zero-fills memory the decoder is about to overwrite, and it may touch fresh pages. The tail memset then clears from the written bytes up to work.size() * 4 bytes, which only matches the band because the vector was just sized to it.

I'll compute the band's pixel count once and only grow the vector when it is too small. That way it never shrinks and never re-zeroes. Everything that used the vector's size has to use the pixel count instead. This matters most for the memset bound: otherwise a leftover larger capacity would be cleared for nothing, or a stale size would be mistaken for the band's extent. A shrink_to_fit or reserve scheme would still leave resize zeroing, so grow-only is simpler. I'm assuming DecodeFormat bounds its writes by the Band's from/to, not by the vector, which is worth confirming.

A test should decode the same picture with band sequences of mixed heights on one thread and check that the output is identical. It should also check that the rows past the decoded bytes still read as zero.